When a process commits changes and exits, its connections close without checkpointing, so the WAL keeps every frame those writes left behind. The next process to open the database then has to rebuild the WAL index from all of them, which makes startup slow after a burst of writes. A process that wrote should leave the WAL empty when it closes. A process that only read should still leave the WAL alone and exit cheaply. Separately, computing a file's schema version scans all registered tables for each table, and that cost should shrink.

Today `qvdb_open` turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and registers `qvdb_close_all` with `atexit`. That function finalizes idle statements and calls `sqlite3_close_v2` on every cached connection, with no checkpoint. The comment says writers checkpoint the WAL as it grows. Whatever automatic checkpointing happens during a run, the frames written after the last checkpoint stay in the WAL when the process exits. The next opener pays for that by scanning every frame to rebuild the index. Readers are not the problem. Processes that committed something are.

So each connection needs to know whether it wrote. I am adding a `wrote` field to `QvdbConnection` and setting it in two places. One is `DbTransaction::commit`, once the commit has succeeded and not on the rollback path. The other is `ensure_schema`, at the point where it bumps `g_schema_upgrades`, which is probably only reached when an upgrade was actually applied. Both closing paths go through a new `close_connection`. It finalizes idle statements and, if the connection wrote, runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` before closing. TRUNCATE is the right mode because it also shrinks the WAL file, so the next process finds nothing to replay. I ignore the result. If another process holds a read lock the checkpoint may stop short, and that is acceptable because it is an optimisation, not a correctness step. I keep `NO_CKPT_ON_CLOSE`, so closing never checkpoints implicitly and the only checkpoint is this explicit one. I am updating the comment in `qvdb_open` to say that.

At exit, I could keep calling `qvdb_close_all` and let it checkpoint writers. But closing reader connections at exit buys nothing: they hold no transaction, and process exit releases their locks and memory anyway. So the `atexit` hook becomes `release_at_exit`. Under the cache lock, and only when `connections.owner` matches `getpid()`, it closes the connections that wrote and keeps the readers in the cache. The pid check matters: a forked child must not close or checkpoint the parent's handles. `qvdb_close_all` still closes everything when called explicitly, and it now checkpoints writers as well. Its existing fork branch, which calls `qvdb_forget_connections`, stays as it is.

There is an edge case in `qvdb_open`: when `ensure_schema` fails, the handle is closed directly with `sqlite3_close`, not through `close_connection`. That is fine, because nothing committed. The aggregate initialiser of `QvdbConnection` needs the extra `false`, placed in field order between `failed` and the statement cache.

In `qvdb_schema_version`, the per-table check `first_of_name` probably walks the whole `g_tables` list for each table, which is quadratic over all registrations. I am instead collecting the non-shared tables of the requested file and checking for duplicate names only among those. Names of shared shapes never contribute, so they need no comparison. Among duplicates, one entry per name is counted: the one with no later repeat in the list. I should confirm this matches the entry `first_of_name` counted when duplicate registrations have identical shapes. If the shapes can differ, the checksum could move, and that needs a look.

Tests should check three things. A process that commits and exits leaves a zero-length WAL. A read-only process leaves the WAL as it found it. A forked child exiting does not close or checkpoint the parent's connections. Finally, `qvdb_schema_version` should return the same value before and after this work for a file with repeated registrations.